When the command-line tool changes events, the events window goes on showing stale data until it is reopened. The reminders already notice such changes through their own folder watch. Both should react at once to outside edits, and both should share one way of detecting them.

Today EventReminders keeps its own QFileSystemWatcher on the events folder. It also stores m_eventsFolder only so that watchEventsFolder() can add the path on each check(), because the folder may not exist yet. A directoryChanged signal triggers checkSoon. The events window now needs the same behaviour so it can reload after outside edits. Copying that watcher logic into a second place would duplicate the "folder may be missing, retry later" handling. So I am moving it into an EventsFileWatch class that takes the events folder, emits changed, and has an update() for the retry. EventReminders then holds one of those instead of the watcher and the folder string. It connects changed to checkSoon and calls m_fileWatch.update() where watchEventsFolder() used to be called.

The member order matters. m_fileWatch is built after m_keeper, and the initializer list must follow that order. The comment about changes from another program moves to the connect call. Inside check(), update() still runs only after the early return that happens while a message box is up. That keeps the current behaviour.

A test should pin down two things. A folder created after startup gets watched on the next check. An outside write to that folder leads to a queued check.